Several lines in the editor sources run past the project's line-length limit, for example the `replaceState` call in `applyResize` and the return expression in `ocrMessage`. The code should be re-wrapped to fit the limit, with no change in behaviour, so diffs stay readable and the formatter check is clean.

Two statements in EditorWindowController are longer than the rest of the codebase allows. One is the `m_document->replaceState({resized->image, resized->annotations, s.decoration}, EditorDocument::resizeImage)` call in `applyResize`. The other is the single-line `QStringLiteral("Texte copié (%1 ligne%2)").arg(lines).arg(...)` return in `ocrMessage`. The same overlong lines appear in the toolbar view, image bar, editor manager and the tests. This looks like a narrower column limit that the formatter is now enforcing across the editor code. I will wrap the code the way the formatter would. The second argument of `replaceState` goes onto a continuation line, aligned under the first. Each `.arg` in the chain gets its own line.

Nothing else changes. The arguments, the `lines >= 2` plural condition and the message text all stay exactly as they are. The existing tests should still pass unchanged: `textRecognitionMessages`, with its "1 ligne" and "3 lignes" rows, and the resize-too-large HUD check. Those test files will also need re-wrapping so they pass the format check.